Clicking the homepage, ORL forum or ORL tracker button does nothing visible when no browser can be started: nothing opens and nothing is said. The user should be told, with a message naming the address that could not be opened, so they are not left guessing.

Right now btnHomepageClick, btnOrlForumClick and btnOrlTrackerClick each call Ui.OpenUrl inside Guarded. OpenUrl returns void, so the result of QDesktopServices::openUrl is thrown away, and a failure to launch a browser stays silent. The cause is in the interface itself. I make OpenUrl return bool, documented as false when no program could be started. The three handlers then go through one shared helper that shows an Ok message box captioned with kProgramTitle: "Es konnte kein Browser gestartet werden, um %1 zu öffnen." with the address filled in. I keep the message in the caller and out of TQtUserInterface, so the scripted interface sees it as a normal MessageBox call.

TScriptedUserInterface has to override the new signature. It gets a BrowserStarts flag, true by default, so existing tests keep passing. Other callers of OpenUrl, such as the tracker-list page, probably need the same treatment, and I should check them. In this test I first assert that no messages appear while the browser starts. Then I set BrowserStarts to false, click btnHomepage, and pin down the exact caption and text for kHomepageUrl.